The spectrum is always computed with no window and no zero padding, so users cannot taper traces or get a finer frequency grid. The form needs window and zero-padding choices that redraw the spectrum. The keyboard tab order has to reach these new controls after the existing ones.

The keyboard test walks the form's tab order starting from "Графический вид". Right now that walk ends at arrivalVelocityOff. The form is about to get two combo boxes, one for the window and one for the zero padding. They are created after the arrival-velocity group in template order, which is also the tab order, and they carry the object names "window" and "zeroPad". So the expected list has to end with those two names, in that order. Without that, the test fails as soon as the controls exist.

What the test should pin down is that each box is a single tab stop, reached right after the arrival-velocity group, so a keyboard user can get to them. I am not testing the values here. The form-actions test covers the choices themselves and the redraw. That is why only the expected list grows. The QCOMPARE call is also reflowed so the longer list still fits the line width. The dialog part of the test that follows is left as it is.